A link whose answers all arrive after the reply time-out never reaches the failure limit today. The transport writes the frame again, takes the late reply, and the bus layer treats it as good and restarts its failure count. Values can then run stale indefinitely. Such replies should still be taken, but should count towards the limit so the link ends in code 9 within a few exchanges.

Today acceptFrame() saves m_failures into m_countIfForeign and then sets m_failures to 0 whenever the frame checks pass. The transport retries after a time-out and hands over whatever answer comes, and that answer may be the late reply to the earlier write. Only a damaged frame or a foreign answer (code 13) keeps the count going, so late replies that happen to match the request reset it every time. The layer cannot tell them apart from prompt ones. I will let the transport report during hand-over whether the reply came after a repetition: TUSBTXRX sets a flag from m_retryCount > 0 under the mutex in deliver() and clears it after handOver(). acceptFrame() then skips the reset while that flag is set. Dropping such replies would lose data that is probably correct, so I keep the content and only keep the count running. The header comments need the same rule.

The test sets the fake transport's repeated flag and decodes a good answer limit times on each bus. Before the limit it expects no Invalid, and the first call should store points. At the limit it expects code 9 with nothing stored. After the flag is cleared, a good answer resets the count, and a following foreign answer gives 13, not 9.